The screenshot scenes for the first-backup walk-through keep their own copy of the holder that the run windows read: the cancel flag, the file-information job and the action run, plus a reset helper. This is the same thing the action-run scenes already have. The two copies can drift apart. The walk-through scenes should use the one shared sample-run holder, so both sets of pictures get their run state set up in one place.

Right now the walk-through file defines CFirstRun, which holds CancelRequested, Job and Run. Its Fresh() keeps one static instance and clears the job, the run and the cancel flag before each scene. FirstFileInformation and FirstProgress fill that instance. The run-windows scene file has a near-identical CSampleRun with Sample(), which also has a Flag that the waiting window reads. Both sit in anonymous namespaces, so neither file can use the other's. I will pull CSampleRun out into a shared header, and rename the run-windows file's Sample() to FreshSampleRun() and move it outside the anonymous namespace so it links across files. The walk-through then includes that header and calls FreshSampleRun() in both scenes. I am keeping one static instance shared by all the scenes and not giving each file its own. Each scene resets it on entry anyway, and the comment's contract, "kept until the next scene replaces it", still holds across both files.

The edge cases are the extra fields. The walk-through never touches Flag, so if the reset also restores Flag, that is harmless for it. I need to check that FreshSampleRun still resets Flag the way Sample() did, so the waiting scene keeps its state. The order is another thing to watch. The reset destroys Job and Run before the cancel flag that they hold references to, and that order must stay as it is. A test should render each walk-through scene and each run-window scene one after another, and check that they still come out the same and that nothing dangles between them.